The column-table type and the select-list helper used by the ward's drug return and refund/return query screens have generic names. They read as a shared query utility for any screen. In fact they sit in the return-query header next to the return query's condition type and serve only those screens. That invites misuse and makes it unclear where they belong. They should be named as part of the return-query family, consistent with the condition type beside them. The screens must keep exactly the same behaviour: the same columns, titles, SQL text and ordering.

Each screen describes its grids as constant lists of `QueryColumn` pairs, a view field and a Chinese title. There are the upper and lower lists in the drug return query (action `BQ_Q_TYCX`) and several lists in the refund/return query (action `BQ_Q_TFTYCX`). `applyTitles` walks a model's fields and takes the title from the matching position in a list. `QuerySelectList` builds the SELECT list: it joins each column's field with ", " and then appends the extra fields a grid needs without showing them, such as `ZYID00` and `YPQLPC` for the upper grid, or `YPQLPC` and `CXPCID` for the lower one. The struct and the function are declared in the `ward` namespace, right after `ReturnQueryCondition` and before the drug return query's declaration.

The problem is the naming, not the logic. "QueryColumn" and "QuerySelectList" sound like general tools for any query screen. Yet they live in the return-query header, and so far only these return screens use them. A reader looking for a generic grid helper could pick them up from the wrong place. A future general-purpose helper with the obvious name would probably collide with them or be confused with them. Naming them `ReturnColumn` and `ReturnSelectList` ties them to `ReturnQueryCondition` and states their scope honestly.

I could instead move them into a shared header and keep the generic names. That would promote a small helper into a project-wide utility without a second use to justify it. I could also nest them in a sub-namespace, but that adds qualification noise at every call site for no gain. A straight rename keeps the declarations where they are and changes nothing else.

This is behaviour-neutral by construction. The struct keeps its two `const char *` members, and the function keeps its signature shape and body. Every column list keeps its entries and order, so titles and the generated SELECT text stay identical. `applyTitles` changes only its parameter type. I need to update the declaration and the definition. Then I update every use in this screen: both column lists, `applyTitles`, and the calls in `Query` and `followCursor`. The same goes for all the lists in the refund/return screen. After that I still need to search the whole project for any remaining `QueryColumn` or `QuerySelectList`. Other screens or tests may reference them, and a leftover would fail to compile rather than misbehave.

A test should pin down that `ReturnSelectList` returns the fields in list order, followed by the extras, joined by ", ". It should also pin down the case where the extras are empty. Beyond that, a check that the SQL each screen builds is unchanged, for example the upper query ending with the two extra fields before `FROM VW_BQ_YZYPTY`, would confirm the rename altered nothing observable.